After a tokenizer loads, the process's resident memory stays much higher than what the loaded model actually uses. The document, its text and the build tables are freed, but those pages stay mapped. Loading should leave the footprint close to the model's real size, because this matters for services that hold several models.

Today `load` parses the document, builds the model, records `model->path`, assigns `cache_serial` and returns. The temporaries it frees along the way are much larger than what the model keeps: the document, its text and the build tables. On glibc, a lot of that freed memory sits in heap blocks below the model's long-lived tables. The allocator cannot shrink the heap top past live data, so it keeps those pages mapped and RSS stays inflated. Calling `malloc_trim(0)` once, after the model is fully built and before returning, makes glibc release free pages from the middle of the heap too. I do it at the end of `load` so every temporary is already gone. I considered restructuring allocations so the model lands lower in the heap, but that is fragile. Tuning mallopt thresholds process-wide affects callers I don't own.

The call and the `<malloc.h>` include must be guarded by `__GLIBC__`, because other libcs such as musl or macOS lack the function. There it compiles to nothing. The trim is process-wide and costs some time per load, which is acceptable since loads are rare. I need to check that error paths returning early don't need it. A test could load a large tokenizer and assert that RSS after load stays near the post-build level. That is probably too noisy for CI, so at minimum a test should confirm that load still succeeds with an unchanged result on both glibc and non-glibc builds.